The base process tests depend on the test-server support code only to get a throwaway temporary directory, and that code also builds a local certificate authority with openssl. The temp-directory helper should be usable on its own, and the process tests should stop depending on test-server support.

Right now `suite_test::ScopedTempDir` lives in the test-server support files next to `GetLocalCa`. Its constructor makes a directory under `fs::temp_directory_path()` named "suite_test_" plus a hex suffix from `std::random_device`, and its destructor removes it with `remove_all`, ignoring errors. `ProcessTest` includes test_server.h only for this class, so base tests end up tied to the certificate and server helpers.

I'll move the class into its own header and source. test_server.h will include that header, so existing users should still compile, though I still need to check them. `RandomSuffix` and `<random>` then leave this file; `<sstream>` probably stays for the remaining helpers. For `ProcessTest` I'll use base's own `ScopedTempDir`, which fits a base test better than the suite helper. That class needs an explicit `CreateUniqueTempDir`, so `SetUp` asserts it succeeds, and `dir()` returns `GetPath()`. The build targets need updating for the new files and the dropped dependency. The process tests should still write and run their scripts in a fresh directory and fail early if it can't be created.